On a translucent clock window, the antialiased digits do not match the clickable, visible area. The faint edge pixels of the digits can fall outside the outline, where they get clipped or do not take clicks. The fix should make the outline cover every pixel the digits are painted on, even faintly. It should also still keep the window from showing as a solid box if the compositor quits.

Today the comment on setTranslucentOutline says it takes the same outline as the opaque case and shows the window within one device pixel around it, as room for antialiased edges. Form1::shapeToText passes it textOutlineRegion, which is the 1-bit glyph outline. The 1-bit glyphs are hinted differently from the antialiased ones, by a pixel or two. So the antialiased painting can reach past a one-pixel margin, and the clickable area does not match what the user sees. Widening the margin would just add slack everywhere and still guess.

I'd rather make the translucent outline exact. paintedTextRegion paints the text into an alpha image with paintText and collects every nonzero pixel as row runs. Form1 uses it when m_translucent is set. The outline passed in is then the full painted area, so setTranslucentOutline no longer needs a margin. I'll update its header comment to say the outline is every painted pixel and nothing shows outside it. Whether the implementation still adds a one-pixel grow needs a look. A test should check that each pixel with nonzero alpha lies inside the region, and that an empty size gives an empty region.